The JPEG loader is only tested on streams that are well-formed, or that are plainly bad data. Nothing checks what happens with a real JPEG that has a few bytes changed or has been cut short. Any such stream should either load into a consistent image or raise EInvalidGraphic. It must never crash or misbehave.

The JPEG tests cover normal round-trips and refuse obviously bad data, such as saving an empty image throwing EInvalidGraphicOperation. Nobody exercises a nearly valid stream, and that is where a decoder is most likely to trust a lying header or run off the end of its input. The BMP tests are gaining a seeded mutation test, and I want the same coverage for JPEG. I'll encode a small Gradient(40, 24) once and use it as the seed. Each round overwrites three random bytes and sometimes truncates the data, possibly to zero bytes. An empty stream must still go through LoadFromStream.

I'm using a fixed linear congruential generator rather than a random device, so any failure reproduces exactly. A caught EInvalidGraphic counts as an acceptable outcome. Any other exception, or a crash, fails the test. When a load succeeds, I check that the bitmap's width agrees with the image's Width(), so a half-decoded result with inconsistent dimensions is caught. If this exposes decoder bugs, they will probably need fixing in the JPEG reader itself.